When a paste into a check window's input is refused, the message should name the field by a caption the user actually sees. Today only the credit-card window attaches such a name, and it does so after construction, so other check windows can go unnamed.

Today TfrmCarta hands the shared check-window base a title, a prompt, the edit's object name, an empty shape name, the edit rules and a flag. Only afterwards, in its own body, does it set the accessible name "Carta di credito n." on txtNumero, with a comment saying that is its name in messages. TfrmIban and TfrmCodFisc set no such name, so their refusal messages probably fall back to something the user never reads, possibly the object name. I want the caption to be a constructor argument of the base, placed right after the edit's object name. Then every check window must supply one, and the base can attach it wherever messages look. Setting it by hand in each subclass is the pattern that already got missed, and the base constructor can't enforce it. The casing rule is also becoming a collection, so the rules initializer here must switch from the single case value to a one-element set holding UpperTrim.

Whether the base writes the caption into accessibleName, and how the caption lookup reads it, still needs a look. The test helper accepts either the accessible name or a label whose text is the caption or starts with it followed by a colon. Tests should walk every edit of every start-up window whose rules are of the right kind, so a new window is covered automatically. They should check that a refused paste names a shown caption and never the object name. They should also check that Unicode blanks at either end of a paste are trimmed like plain ones, while a blank between words is kept.